Empty lines among the numbers of a link record in this file are handled differently from how a run handles them. A line holding no value should count as a row of empty cells where rows follow it. Where all remaining rows follow such lines, they should be passed over. Lines after the record's last row should not be read as rows. This keeps the reader's findings consistent with the other table readers.

Today the loop reads each record's n rows of link numbers by handing the TextReader straight to ReadTableRow. So ReadTableRow alone decides what happens to an empty line. Whether that line becomes a row, is passed over, or is named depends on it, and it cannot know how many rows the record expects or where the record stops. The other table readers are moving to a shared TableRows that is told the row count and where the rows end. I want this reader to go through the same path, not keep its own rules for empty lines.

So I build a TableRows over `in` and the findings, and give it Count(n) with a stop test. The rows end at a line that starts with "END OF" or one that is not numbers alone, which is the next record's label. Then ReadTableRow reads from that object. The failure paths (endAmongNumbers, illegalValue) stay as they are. Tests should cover three cases: an empty line between rows read as empty cells, empty lines before all the rows passed over, and a label right after the last row not counted as a row.